The UI language is process-wide global state today. Any window or model that formats text, such as captions, tone lists, frequencies or setting descriptions, reads that global. Tests that switch to Chinese therefore have to restore English afterwards by hand, or they leak the language into later tests. The customized CTCSS/DCS editor and its tone model work this way, and so do the other settings editors.

What I want is for the language and its number formatting to be owned by an explicit object that editors and models receive. A test, or a window, can then switch language locally. Nothing global should need resetting, and results should not depend on which tests ran before.

Right now the customized tone tests call CustomizedToneModel::Load() with no arguments and build the tone list with BuildToneList(image). CtcssAfterEdit(text, saved) works out the text to show. All of these quietly consult a global language setting, and probably a global locale for decimal formatting as well. The language-switch test flips that global with SetUiLanguage(Language::Chinese). It relies on an EnglishAfterwards guard to undo the switch, and other test classes keep a cleanup() that forces English back. That is fragile: if someone forgets the guard, later cases see Chinese captions or a different decimal separator.

The cleaner fix is to make the text source a value that is passed in. The window constructor takes a const UiTexts&, as FrmCustomizedSignal and FrmSetting now do. SettingsWindow stores it and exposes texts() to subclasses. Model calls take it too: Load(texts), Save(tones, texts), TitleText(texts). Pure formatting helpers such as CtcssAfterEdit take only the locale, since they need nothing more. I prefer this to keeping the global and adding a scoped reset, because a scoped reset still couples tests to each other and hides the dependency inside the models.

In the test file, the fixture probably holds a texts_ member that starts in English. It uses that member everywhere: for Load and Save in the byte-stable round trip, for CtcssAfterEdit via texts_.locale(), and for the caption test, which calls texts_.SetLanguage(Language::Chinese) and then RefreshAll(). That last step only works if the window holds a reference to the same object, so OpenWindow has to pass texts_ through. Whether that holds needs a check in the shared test support. Where no fixture state fits, as in the tone-list check after saving, a shared qv::test::kEnglish constant is enough. That constant and kDotLocale presumably live in the test support header and still need confirming. I also need the support/ui_texts.h include here.

The other editor tests follow the same pattern: side buttons, general, audio and the channel record. Their Describe calls take texts_, their guards and cleanup go away, and ToneText and ParseTone get explicit English or dot-locale arguments. The tests should pin down a few things. The Chinese title and captions must appear after a local switch. An unchanged image must save with zero byte changes. CTCSS edits must parse against an explicit locale. The tone list must contain "122 - 100.5Hz" and "213 - D089N" without relying on global state.